When a report format gives column widths in bytes and a column boundary falls inside a multi-byte UTF-8 letter, the line is split in the middle of that letter. In the GTK viewer the affected item turns into invalid mark-up, so it shows nothing and a warning is logged. In the printed PostScript the two halves of the letter come out as two question marks. Cuts inside a letter should instead happen just before it, so that each item holds whole letters. The window and the print would then show the same readable text, with no warnings.

Today the shared walk in this file takes each segment's text as `line.substr(position - 1, count)`, where `count` comes from the format segment's first and last byte positions. Nothing looks at character boundaries, so a column that ends 17 bytes in, as in "C13 Zoë Ångstr|öm", leaves a lead byte at the end of one segment and a lone continuation byte at the start of the next. Both renderers then get invalid UTF-8. The viewer rejects it as mark-up and shows nothing, and PostScript prints "?" for each broken byte.

My plan is to keep the format's byte positions as the nominal cut but move the actual cut back to the start of the UTF-8 character it would split. I'd rather move it back than forward: the letter belongs to the next column, which fits the test's expectation that the second item is "öm   87.00". Moving it back also keeps the first segment within its declared width. Since one cut can now move, the next segment has to start where the previous one really ended, not at `position - 1`. So I track a separate `from` and slice from it to the adjusted end, while `position` still advances by `count`, as before.

The boundary helper has to be careful. It only acts when the byte at the cut is a continuation byte. It looks back at most three bytes, and never before `from`, so a segment can't reach back into text a previous segment already printed. The lead byte must give a sequence length of 2, 3 or 4 bytes within its valid ranges. The sequence must actually cross the cut, must fit in the line, and must have continuation bytes all the way to its end. If any of this fails, the bytes aren't a whole character and the cut stays where the format puts it, so malformed input behaves as before. When the line is short, `begin` and `end` are clamped to `line.size()`.

The test should run a drill whose name column ends inside "ö". It should check that the shown row holds both items in whole letters and that no GTK warnings are logged. That needs a way to count warnings since a mark, next to the existing criticals hook. It should also read the report back through ghostscript's text device and confirm both items appear with no '?'.